When a text scale factor, a label position or a label face colour is given in a form the viewer cannot read, the error that comes back does not say which argument was wrong. A non-numeric scale factor fails deep inside the vector conversion, with the library's own wording. A bad label colour fails inside vispy's colour parser. Errors should name the offending argument (factor, pos, face_color) and say what it was meant to be. They should keep the usual exception types: TypeError for the wrong kind of value and ValueError for a bad value. That way users can see at once which call argument to fix.

Today init_text_scale passes the factor through as_vec4 and then copies it into a float64 array. Any TypeError or ValueError raised on that path reaches the caller unchanged, so it says nothing about factor. Only the later all_finite check has a message of its own, "The text scale must be finite numbers", and that message does not name the parameter either. check_text_update calls vispy.color's ColorArray directly on face_color, and its position messages begin "Label positions". Other bindings in the project are moving to one phrasing: the parameter name, then a short description in parentheses. There is now a shared colour_array helper that wraps ColorArray, keeps the error type, and prefixes argument_named(param, "a colour"). The marker code already uses it.

For the factor, I wrap the conversion and the element copy in a single try block. I translate only TypeError and ValueError, and keep whichever type was raised. Anything else, such as a MemoryError, is re-raised as is, because that comes from the interpreter and not from a bad argument. The finite check moves to the same "factor (a text scale)" wording. I write this one inline rather than calling colour_array, since the scale is a different conversion. For face_color I swap in colour_array(face_color, "face_color"). Positions keep going through numeric_array, but their message templates now start with "pos (label positions)". The text-style code probably has no other user of the old strings, but I should look for tests that match the old text.

Tests should check several cases. A string factor such as "abc" gives a ValueError or TypeError whose message starts with "factor (a text scale)". A NaN or None factor gives a ValueError that names factor and finite numbers. A numeric string such as "2" is still accepted. A bad face_color keeps vispy's exception type, with "face_color (a colour) cannot be read:" in front of the message. Position rows of the wrong width give the new pos message with the shape.